Each refinement pass over a sampled curve ends by merging the few newly found nodes into the curve's node list. Today that merge builds a whole new list every pass, copying all of the curve's nodes even when only a handful are added. With thousands of nodes and many passes, this is wasted work on a hot path. The merge should cost roughly what the new nodes need. The result must not change: nodes stay in x order, each x appears once, and nodes that share an x have their gap and extremum flags combined.

Right now `Merge` sorts `inserts_` by x with `std::sort`, then walks both lists into a fresh `merged` vector and moves it into `curve_.nodes`. When the x values are equal it takes the curve's node first, because it compares with `<=`. It folds any later entry at the same x into the last one by OR-ing `gapAfter` and `extremum`. That is correct, but every pass allocates and copies the whole node list, however few inserts there are. The inserts are typically a handful against thousands of nodes, so almost all of that copying is pure overhead.

I'll merge in place instead. First I sort the inserts. I'll use `stable_sort` so that, among inserts at the same x, the one kept is the earliest found. With `std::sort` that choice was arbitrary, and fields other than the two flags came from whichever entry won. Next I collapse equal x values within the inserts, joining their flags. Then, for each insert, a `lower_bound` into the curve's nodes tells whether a node already sits at that x. If one does, I join the flags into it where it stands. That matches the old result, where the existing node came first and absorbed the insert. Only the truly new nodes go into a small `fresh` list. If it is empty I return without touching the vector's size. Otherwise I grow `nodes` by that count and merge from the back, so only nodes after the first new x move. A fresh node never equals a node's x, so the strict `<` comparison is enough. A small `Join` helper keeps the flag rule in one place.

I prefer this to simply reserving capacity in the old code, because that would still copy every node. Inserting each new node with `vector::insert` would shift the tail once per insert, which is worse when several land early. The new approach relies on `curve_.nodes` already being sorted by x with unique x values. The old walk would also have collapsed duplicates inside the existing list. I believe the curve never holds such duplicates, but I should confirm that where nodes are first built.

Tests should check that the new merge gives the same output as the old one in several cases: empty inserts, repeated x values among the inserts, inserts exactly at existing node x values (flags OR-ed, no new node), inserts before the first and after the last node, and a mix. The order must be ascending with one node per x.